When an update check fails, the headline is in Chinese ("检查更新失败"), but the detail line shows Qt's English error text. The detail should say, in Chinese, why the check failed, for example that the server refused the connection or that it has no update information (404). Right now a Chinese-speaking user gets an English message they may not be able to read.

Today StandardUpdater::finish sets failure to reply->errorString() when the reply reports an error. That gives Qt's English message. The existing test only checks that the detail is non-empty, so the mixed language went unnoticed. A 404 is reported through reply->error() rather than the status != 200 branch, which already writes "服务器返回 %1". So a missing feed also ends up with English text. I'll map the QNetworkReply::NetworkError and the HTTP status to our own Chinese sentences. Translating Qt's strings wouldn't work here, because the text has to name the reason itself. The status goes in too, so content errors like 404 can show the code.

The tests should pin the exact texts: "服务器拒绝连接" for the unreachable server, and "服务器上没有更新信息 (404)" for the missing appcast. Separately, Qt's own dialogs and context menus should speak Chinese, so main installs Qt's Chinese translations at startup. That gets its own test.